The word grid on the Manage Words window (flx1) is a cell-by-cell item widget. Every word becomes a set of separately owned items, so filling and refreshing a large category is heavy. Hiding rows and sorting also work item by item. The grid should present the words as a view over a data model instead. Clicking, activating, the context menu and enabling or disabling during edits and recording must behave exactly as before. The UI tests that inspect or click the grid must keep working against the new grid.

Today frmManageWords calls setColumnCount on flx1 and fills it as a QTableWidget. It connects cellClicked and cellActivated, and both go to gridClicked(row). I am giving flx1 a model: a WordGridModel owned by the window and set with setModel. The clicked and activated signals of QTableView give a QModelIndex, so I forward index.row() to the same gridClicked. The header stretch setting and the custom context menu policy stay as they are. I keep the widget name flx1 so the tests can still find it by object name. Part of the point is leaving QTableWidget's per-item storage behind, so the class in the .ui file probably needs to change as well. The Print window's flx1 is also reached as a QTableView in its tests, so that grid probably moves the same way.

The tests are the wider ripple. Every control<QTableWidget>("flx1") lookup has to become control<QTableView>. rowCount() now comes through model(). The old code guarded against null cells with grid->item(row, 1). With a model, index(row, 1).data().toString() gives an empty string for an empty cell, so the guard goes away. clickRow now scrolls to the model index and clicks the centre of visualRect. In visiblePrimaries, a row could in future be collapsed to zero height rather than hidden, so I count a row as visible only when it is not hidden and its rowHeight is greater than 0.

In the recording tests only flx1 changes type. flx2 stays a QTableWidget and its item(8, 1) check is left alone, so that file needs both includes. The tests should pin down several things. The grid is disabled while recording or while an edit is pending, and enabled again after Save, Abort or a failed recording. An empty category shows one empty row. Header text and sorting by heading clicks still come through the model.